The check dock in the skin editor re-runs every check after any edit, even when the edit touches only one part of the skin. Renaming the skin in its information record, for example, re-checks the status bar and the candidate window as well. This is wasteful, and it also means findings are refreshed for parts the user never touched. Each edit should re-check only the skin parts it changes and keep the earlier findings for every other part. A test should show that an edit of one part leaves the other parts' findings as they were.

Right now the dock re-checks the whole skin whenever an edit is pushed. The edits already know which part they touch: MakeSetAttribute takes a part tag such as skinedit::kPartStatusBar, and MakeSetInfoField is plainly about the information record. So I can carry that part information from the pushed edit to the dock. The dock then re-runs only the checks that belong to the touched parts and keeps the findings it already has for the rest. The alternative is diffing all results after a full re-check. That still pays for every check and gives me nothing the edit cannot already tell me. Findings will need to be grouped by the part they came from, so that one part's findings can be replaced without clearing the others. Undo and redo should probably report the same parts as the edit itself. A fix applied from the dock is already one undo step, and that path needs a look to make sure it reports its part too.

The test has to show that a part the edit does not touch is left alone. I can only see that by changing the skin without going through an edit. So I move BtnSetting inside the status window directly through CKXFrame::SetRect, which bypasses the editor's undo stack. Then I push an information-record edit. The button-outside finding must survive, because the status bar was not re-checked even though the data underneath it changed.

Next I push an attribute edit on the status window tagged kPartStatusBar. After that, button-outside must be gone, because the status bar was re-checked and now sees the fixed button. The picture-missing and translucent-text findings must still be there. The test also claims the candidate window keeps its finding, so that check must not be re-run by a status-bar edit. DrainPostedEvents is called after each push because the re-check probably runs from a posted event, not synchronously. The test needs the status_win and uifw frame headers for the direct SetRect call.